The recordset keeps several per-field yes/no sets while a row is being edited: fields assigned since AddNew or Edit, fields given a chunk, and fields the next Update writes. It also caches one prepared INSERT per set of written fields and finds the cached one by comparing the whole set. These sets are cleared, set, passed around and compared on every edit and every Update. The way they are held today makes that work slower than it needs to be. Make it cheaper without changing what gets written or which INSERT is reused.

Today m_assigned, m_chunked and m_written are each a std::vector<bool>. The cached INSERTs in RecordsetShape::inserts are keyed by a std::vector<bool>, and InsertStatement finds a cached entry by running find_if with == against every key. TakeWrittenValues, ReturnWrittenValues and RunUpdate take the written set by const reference and test written[i] in loops. vector<bool> is the packed specialisation, so each element access goes through bit masking. Clearing or resizing the set, and comparing it with each cached key, also goes through that bit-level machinery instead of plain byte operations.

I want one byte per field. A std::vector<char> behaves like an ordinary contiguous array, so setting, clearing and whole-set comparison become cheap byte operations. I'll add a FieldFlags alias for it so the intent is named in one place and every signature and member changes the same way. I could have used std::bitset, but the number of fields is only known at run time, and a hand-rolled bitmask would cap the field count. A vector of char keeps the current semantics exactly.

The functions that take the written set use written[i] only in boolean tests, so they carry over unchanged apart from the parameter type. The places that assign into these sets probably need a look: they should store 1 or 0 rather than anything else. Otherwise two sets that mean the same thing could compare unequal and prepare a duplicate INSERT. All callers and definitions in the implementation file have to take FieldFlags. Tests should pin down three things: an AddNew followed by Update writes exactly the assigned fields, and a second AddNew with the same fields reuses the cached INSERT. A failed Update should leave the pending row intact through ReturnWrittenValues.